The test suite has grown with many cases that check much the same thing, so it is slow to run and hard to maintain. In the potion tests, using a power potion from the belt, using two power potions, and using the HP scroll from the pocket each get their own long test, next to the poison and curse cases. I want the redundant cases trimmed here and across the other fight, save-file and world tests, keeping only what pins down distinct behaviour. The suite should stay meaningful while becoming shorter and quicker to read.

Right now the Potions fixture has three tests about using an ordinary item. ABeltPotionIsUsedAndItsSlotEmptied puts "Зелье силы" in SodPoyas2, clicks it, and checks the info message, the AttPower of 33 and its label, and that the slot's picture and hint go back to "image\\Содержимое пояса.bmp" and "Пустой слот". TwoPotionsOfPowerAddTheSameAmountTwice clicks two power potions, expects 40, presses Back and calls ExpectRestored. TheScrollInThePocketIsUsedAndThePocketEmptied raises MoveAttHP from 40 to 65 and checks that the pocket is emptied. The poison tests (refused the second time, usable again in the next fight) and the curse test deal with rules that only apply to those items.

These three tests mostly exercise the same path: click a slot, apply the bonus, clear the slot. That is why I want to drop them and keep the poison and curse cases, which each cover a rule no other test covers. I could fold them into one table-driven test, the way I am merging the level-scaling cases in the fight-end tests. But the rows would differ in slot, field and message so much that the table would barely be shorter than the tests it replaces. Deleting them is simpler.

The risk is losing the only checks that a used belt item or pocket scroll empties its slot and resets the hint to "Пустой слот", and that the power bonus follows the expected rounding. Before I delete them I still need to confirm that something else asserts the slot is cleared. The remaining poison tests click belt slots, but they check events, not slot state. If nothing else covers clearing, I should move one slot-emptied assertion into a poison test and not lose it entirely. The restore-after-Back check probably also runs in other fixtures, but I should look.

The same trimming goes on in the other test files: collapsing similar fight-end cases into a table and dropping a few gem and attacker variants, writing the new-character file as one ';'-separated string, and cutting several world movement tests. After the trim the suite must still build and pass. The tests that remain should still pin down poison refusal within one fight, poison reuse in the next fight, and the curse hitting only the current opponent.